The report preview can only print, so a user who wants the report as a PDF file has no way to save one. Add a "Uložit PDF" button beside "Tisk" that asks where to save and writes the one-page report with its chart there. Cancelling the question should write nothing.

Today the FileChooser interface in this header has one operation, ChooseRecording, and its comment sits above the class as if it described the whole class. The preview needs a second question, a save location for a PDF. That question differs from picking a recording. It is a save dialog, it has no existence check, it gets a caller-supplied title, and it starts from a suggested full path, probably the recording's name with "_report.pdf" appended. I am giving it its own pure virtual, ChooseReportPdf(owner, title, suggested), rather than widening ChooseRecording with mode flags. Keeping the two operations apart lets test doubles script each answer on its own. I am moving the recording comment onto its method and documenting the new one the same way: it returns the full path, or empty text on cancel.

Making the method pure means every implementer has to follow. The test choosers NoChooser and ScriptedChooser need overrides, and ScriptedChooser should record the title and suggested path it was given. QtFileChooser needs the real save dialog, with the PDF filter, the ".pdf" default suffix and the suggested file preselected. The logic that decides between the native and widget dialog should be shared with ChooseRecording. Tests should pin down these points:
- the dialog's title, filter and preselection
- the suffix being added to a typed name
- an empty result on cancel
- the preview writing nothing when the user cancels